The book tables tool treats a lone carriage return in the source file as an ordinary character. A title such as "c\rd" in a meta content attribute comes out as "c\rd", when a lone CR should count as a line end and read as a blank, giving "c d". Characters written as numeric references (tab, newline, CR) in heading text must still come through exactly and be escaped on one line.

The EscapesCellsOnOneLine test feeds a dc:title whose content holds a backslash, a raw tab and a raw CR, and it currently expects the CR to survive as an escaped "\r". That means the input path does not treat a bare CR as a line break. I want lone CR to be read as a line end before parsing, so in an attribute value it reads as a single blank. The raw tab in the same value should still be escaped as "\t", so I will not collapse all whitespace there. The cell escaping itself (backslash, tab, newline, CR) probably stays as it is.

Once raw CRs are folded, the only way a real CR can reach a cell is through a character reference. So I am changing the heading test to spell tab, LF and CR as &#9;, &#10; and &#13;. It should pin down that decoded references skip the line-end folding and come out as "\t", "\n" and "\r" in both the HeadingList and TocTree rows. I still need to check where references are decoded relative to the folding step. A CR LF pair should probably become one line end, not two.